Today `apply` writes every key in the document, even keys the transmitter already holds, and then reads them all back. Like `set`, it should write only the keys that differ from the transmitter. `--all` should still write every key. When nothing differs, nothing should be sent.

Today readSettingBack does three things in one body. It cuts the sent value out of the write's command text. It exchanges the setting's command. It decides whether the reply counts as a value: Data always does, and NoData does only for a Text setting. The planning step in settingWrites now has to do that same read before anything goes out, so it can mark writes the transmitter already holds. I pull the read into readSetting, which returns an optional value and a problem string. I pull the cut into sentValue. Both are declared in this header so the planning code can call them and keep the same blank-text rule, rather than copying it into a second place.

readSettingBack keeps its behaviour. It returns Unknown with the problem, Applied, or NotApplied, just built on the two helpers. The planning side needs care with one edge case. Once a unit or decimals write actually changes, I stop comparing the keys after it, because their meaning may shift. PlannedWrite gains fields for the present value, the reason a key was not compared, and the unchanged flag. WriteState gains Unchanged, and reportApply skips the read-back when nothing changed. Tests should pin down four things: that unchanged keys are skipped, that `--all` still writes everything, that a NoData reply on a text counts as blank, and that comparison stops after a changed unit.